When memory runs out while ddhost parses its command line, stderr should carry exactly one message and the exit status should be the one for that case. Today a refused command line or a failed option value is written to `err` in pieces. An allocation that fails partway can leave a stray "ddhost: " prefix followed by "ddhost: out of memory". The test meant to catch this also lets failures land inside its own string streams, so it does not reliably probe ddhost's allocations. Messages should reach stderr whole or not at all, and the test should exercise only ddhost.

In `refused`, in the `UsageError` handler of `parseAndRun` and in the general handler of `runCommandLine`, the message is streamed as "ddhost: ", then `oneLine(...)`, then the rest. `oneLine` and the string concatenations allocate. If one of them throws `bad_alloc` after the prefix is already on `err`, the outer handler in `runCommandLine` adds "ddhost: out of memory\n", and the user sees a broken line in front of it. `noteTypeMismatches` has the same shape. My fix is a `messageLine(std::string_view)` helper that builds the whole line "ddhost: " + oneLine(message) + "\n" first and only then writes it. An allocation failure then leaves nothing on the stream. I could put try/catch around each write instead, but that spreads the rule across every call site, and one builder keeps it in one place.

The test `OutOfMemoryWhileParsingEndsInOneMessage` has its own weakness. Its lambda makes two `std::ostringstream`s. The failure is armed outside the lambda, and `disarm` runs only after `err.str()` has copied the text. So the k-th allocation can be the stream growing or that copy, not ddhost. I'll replace the streams with a small `std::ostream` over a `std::string` that reserves 4096 bytes up front, so writes that fit allocate nothing. The lambda takes k, arms the failure only after both streams exist, and disarms before copying `err.text()`.

A few edge cases remain. The count `made` still includes the test's own setup allocations from the k = 0 run, so some values of k probably fail nothing in ddhost and just give the normal answer. That is harmless, because such runs still have to yield status 2 and the expected text. The test should pin down that every k gives either the exact expected line with status 2 or a single out-of-memory message. It should never give a fragment.